Token renewal in the plug-in breaks in several real situations. A token service that does not rotate refresh tokens sends none back, and the reply is rejected, so renewal never succeeds. A time-out or a 5xx on one run makes every waiting run give up, even though nothing says the token is bad. If the host logs out or in as someone else mid-renewal, tokens for the old session can be written over the new one. If the host is rewriting its file when the new pair arrives, that pair, already paid for with a spent refresh token, can be lost. Renewal should survive all of these.

Today the renewal callback passed to `UpdateIAMTokens` receives only the access and refresh token. It runs `checkTokens` on the reply, and that demands a storable refresh token. So an empty one is treated as "no usable token", a failure is noted, and nothing is stored. For a server that simply keeps the spent refresh token valid, the right move is to store the new access token with its type and keep the refresh token we sent. I'll turn the check into something that yields the pair to store. When the reply's refresh token is empty it falls back to the spent one. The same storability rules still apply to whatever comes back, including no space in the type.

The failure note is the second problem. Any failure writes it, and `failedMeanwhile` makes a waiting run quit whenever a note for its refresh token appeared after it started waiting. A time-out, a connection error or a 5xx says nothing about the token, so another run asking the same thing might well succeed. I'll record a cause in the note: "refused" for a 4xx from `rest::ErrorResponse` or `authentication::ServerError`, or any of the authentication errors that mean the token or grant was rejected, and "no-answer" otherwise. Only a refusal stops a waiting run. A reply we cannot store also counts as refused, since asking again would get the same reply. Notes written before this change have no cause, so they never stop anyone. That errs toward trying, which is the cheaper mistake. While here, the note is read and written without following a final link, so a link in its place is replaced rather than written through.

Third, the host can change the session while the request is out. The store will hand the callback a session carrying the account GUID. I capture the account this run works for before waiting. If the session's account differs, I return nothing and record a `SessionChangedError`. On the store side, the new tokens are applied only if the file still holds the spent refresh token and the same account; otherwise the outcome is superseded. In both cases the host's session wins. A new `hostSession` helper returns the host's current token when it is for our account and passes `usable`; otherwise the session-changed error goes up so the user is asked to log in.

Fourth, a spent refresh token makes the new pair precious. If the host has just truncated its file, an ordinary read gives up after a short torn-read wait and the pair is lost. So the callback returns a `SaveBy` deadline with the tokens. That deadline is the run's own deadline but at least a second from now; with no time-out configured it is thirty seconds, so the wait is never endless. The store keeps re-reading until then. That needs the new `IssuedTokens`/`Session` types and the extra `tornReadWait` parameter in the config repository.

The plug-in's own settings file gets a lock path as well (`config.json.lock` in the plug-in directory), passed to the config object when the directory is known. Callers of the old two-string `TokenDecision` signature need updating; the core config tests already move to the new one.

Tests should pin down several things. A reply without a refresh token keeps the old one. A "no-answer" note does not stop a waiting run, while a "refused" note does. An account switch mid-request leaves the host's tokens untouched and yields either its usable token or `SessionChangedError`. Fresh tokens outwait a host that rewrites its file within the deadline, while a zero deadline gives up and leaves the file unchanged.